The process-counting and drawing-engine tests fail whenever something else on the machine runs a process with the same name. The process list covers the whole machine, so another test run going at the same time, or a real icad.exe, breaks them. The engine-check test even stops outright if a drawing engine is running. These tests should give the same result no matter what else runs on the machine. The engine check itself must keep detecting the real drawing engines for the program.

Today `CountProcesses` looks at every process on the machine. The `CountProcesses` test starts fake processes with fixed names such as "zorvtestcad.exe" and "ZorvTestCAD64.EXE". It copes with strangers only partly. The first expectation subtracts a count taken before the fakes start. The second one, for "ZORVTESTCAD64", is an absolute 1, so any matching process from a parallel run breaks it. Even the subtraction is a race, because another run can start or stop its fakes between the two reads. `TEngineCheck` is worse off. It hard-codes "icad.exe" and "bricscad.exe", and the test starts a fake named "icad.exe". It also asserts at the start that no engine is running, so a real IntelliCAD or a concurrent test run makes it fail.

The cause is a shared namespace of names. I can't make the process list private, but I can make the names private. I'll build them from `QCoreApplication::applicationPid()`, for example "zorv<pid>cad.exe", and drop the `before` subtraction in favour of absolute counts. The matching stays the same. Plain and upper-case "zorv<pid>cad" names count and "brzorv<pid>ca.exe" does not, so the expected counts stay 2 and 1.

The engine check's names are fixed inside `IsRunning`, so a test can't reach them. I'll give `TEngineCheck` a constructor that takes the list of engine file names and have `IsRunning` use `std::any_of` over that list. The test then passes a single pid-based name. This is cleaner than some test-only override of the process lister. It also leaves the timing and trace behaviour under test untouched: 1000 ms reuse, tick wrap, quiet tracing of "running". Production callers must still get icad.exe and bricscad.exe. I still need to check the header and every existing `TEngineCheck` user, probably through a default argument or an explicit list at each call site. I also need `<utility>` for `std::move`.

The tests should pin down the absolute counts with pid-qualified names, including the lower-case match of the base name and a non-match for a name that contains only part of it. For the engine check, they should show that a fake process under the given name is picked up only once the answer is 1000 ms old, across the counter wrap. I'll update the comments to say why the names carry the process id, since the old note about keeping this to one test no longer states the real constraint.